When printing the ledger report, an entry that cannot be copied into the report table is reported and then quietly dropped. The preview still opens, with totals that no longer match the ledger. This happens when a database trigger refuses a row. It also happens when a payer or payee text holds a NUL character left by an older import. The report should be all or nothing. If any entry fails to stage, or the staging batch fails to commit, no report should appear and nothing should stay staged. The error should name the failing entry's id so it can be found and fixed.

Today `printLedgerReport` loops over every entry under the error trap. It stages received entries at step 120 and paid ones at step 124, then moves on at step 126. If staging a row throws, the trap reports it and the loop continues. After the loop the batch is committed by `endStagingBatch` at step 128, and its result is ignored. So a trigger that refuses one row produces one error box and then a preview without that row. The existing test even asserts this: the "Reject" row is missing and the other rows are committed. A NUL in the payer or payee text follows the same path, because the store refuses such text only when it writes it. The same goes for a deferred constraint that fails at commit. In every case the preview totals disagree with the ledger.

The report can only be right if it is whole. So any failure during staging has to end the loop, abandon the batch and return before step 130, just as cancellation already does. The tricky part is knowing that a failure happened. The trap reports the same failure in a loop only once, so counting error reports would miss repeats. I want a failure count on `ErrorTrap` that rises for every failing step, test or loop condition, but not for a cancelled step. Cancellation already has its own path through `task.canceled()`. In `printLedgerReport` I take the count before step 114. After that, "whole" just means the count has not moved.

The loop body then returns `stagedWhole() && trap.step(126, …)`. The first failure stops the copy, and the existing guard against a row that cannot be left still holds. After step 128 closes the recordset, `!whole` joins `task.canceled()` in calling `abandonStagingBatch` and returning. The commit at step 128 must also be checked, and a failed `endStagingBatch` returns before the report is read. I still need to check that a failed commit leaves no staged rows behind, because the test will demand an empty table.

The message should say which entry broke. So `stageRow` catches the exception and rethrows a `Failure` reading "Entry %1: %2", with the entry's id and the original text. That covers both "row refused" and "Texts may not contain the NUL character (U+0000).". I considered making `stageRow` return a bool and skipping the trap. That would lose the step number and the standard error report, so rethrowing through the trap is better.

On edge cases: a NUL in `reason` or `notes` is never printed, so it must not stop the report. That entry should stage normally, and all four rows should be present. The error should report step 120 for a received entry with a bad `fromcompany` and step 124 for a paid entry with a bad `tocompany`. Rows staged before the bad entry, and rows left over from an earlier report, must both be gone afterwards. After an abandoned batch the connection has to write straight through again. A second connection should see no staged rows but should see an entry added afterwards.

Tests should pin down several things. The rejected-row case should report only step 120, with the error starting "Entry <id>: row refused", no preview shown, and nothing visible from a second connection. A table-driven NUL case should cover the printed and unprinted columns. A deferred foreign key on `tblReport` should make the commit fail at step 128, with no preview and an empty staging table. A trap test should show three failures counted behind a single report, a failing loop condition also counted, and a cancelled step not counted.